The quiz window falls short for keyboard users and is not sized or placed exactly. When it opens, focus should already be on the submit button. The letter keys should tick choices, and Return, keypad Enter or Space should press the button. Tab should visit only controls that are shown and usable, never the countdown box, and wrap around. Keys should reach the window first even in text boxes created later.

Centring should count the window frame. The client area should open at its design size. The minimum outer size should include the frame.

The question font should come from the saved font settings, not a separate font hook.

Today the tests work around imprecise behaviour. The centred case accepts the frame's centre within 3 pixels of the screen centre, which suggests the window is centred before its frame is known, or by client size alone. The default-placement case compares the whole widget size with the design client area plus the menu bar, expanded to a minimum of 12000 by 8490 twips. So the design size and the minimum are mixed into one number. The minimum-size check only asks that the frame be at least that large, less a pixel. None of this pins down what a user sees.

I want two guarantees. First, the client widget is always the design size of 11880 by 7680 twips, whatever the frame and menu bar measure. Second, the outer frame is what gets centred and clamped. The centred case can then demand 1-pixel accuracy, once the frame geometry differs from the widget size, which shows the frame is known. The minimum outer size should be exactly 12000 by 8490 twips. Where the frame is thin enough that the design client plus menu bar plus frame comes to less, the limit is that smaller design outer size, so the bound is a boundedTo of the two. Computing the frame as frameGeometry size minus widget size keeps the test honest on any window manager.

The font change is a simplification. The tests install a UserFontService: null by default, or a small class that sets Courier New at 14 points on the question box. The font choice really belongs in the saved settings, so the monospace-suggestion test should save "Courier New" as QuestionFontName under FontSet and open the quiz. Installing a service only to mimic a setting would hide whether the window actually reads the setting. The Courier helper and the userfonts include go away, and init no longer installs a null font service. The window code probably needs to read that setting where it used to call the service; I still need to check every caller of the service.

For keyboard use I'll add a test. It opens two questions, waits until the focus widget is cmdSubmit, and sends keys to whatever has focus. A then Return should record an answer: the submit tag becomes "1" and the correct count rises. Keypad Enter should move on to question 2, reset the tag to "0", and leave focus on the button. B then Space should record the second answer. Both Enter keys and Space have to work, because different keyboards and habits use each.

Tab order needs its own test, run with a time limit so txtTimr is visible. Thirty Tab presses must each land on a visible, enabled widget. None may be the timer box, and the set visited must include cmdSubmit and the first two check boxes. The fourth choice has no text and so is disabled, and must never be reached. Thirty presses are enough to wrap round several times.

Finally, the key-interception test currently covers only widgets that exist when the window is built. I'll add a row that creates a QTextEdit under the client after the second question opens, gives it focus, and presses B. The window should see the key first, with a different pattern from the other rows, and the box should still take "b". That catches a filter installed once at construction. QApplication and QSet need including for these tests.